The two copy routines, copy-over and copy-to-new, each check on their own that the source is a regular file, and the two copies of that check have drifted apart. On POSIX, copy-over opens the target before it learns that the source is not regular, so a FIFO or device as source can report a target error instead of "not a regular file". Meanwhile the file-state lookup also reports "regular" and "link" from a path lookup that can be stale by the time a copy runs. I want the answer to come from the opened source alone, the same way on every platform.

Today each platform's CopyOver and CopyToNew open the source themselves and then decide whether it is usable. On Windows both do the same CreateFileW with kShareAll, then return kNotRegular when GetFileType is not FILE_TYPE_DISK. On POSIX CopyToNew opens with O_NONBLOCK, fstats and checks S_ISREG. CopyOver opens the source, then opens the target, fstats both, and only then tests the source. So a missing or unwritable target hides the real reason, which is that the source is a pipe or device. Separately, StateOf fills in state.regular and state.link from its own lookup: on Windows from the attribute bits and the file type, on POSIX from S_ISREG and S_ISLNK.

I will pull the open-and-check step into one helper per platform, used by both copy functions. It either hands back an open handle or descriptor, or fills in the CopyResult. Keeping it per platform rather than hiding it behind an abstraction fits how the rest of each file is laid out. On POSIX the helper also returns the stat buffer, because CopyOver needs st_size for posix_fallocate. It resets errno before the open, so a failed fstat yields Failed(false) and a non-regular result yields NotRegular(info). In CopyOver the target is then opened only after the source has passed. On Windows a failed CreateFileW becomes Failed(false, GetLastError()), and a non-disk type closes the handle and sets only failure.error to kNotRegular, which matches what the inline code returned.

With the copy path deciding on the handle it actually reads from, I stop setting regular and link in StateOf on both platforms. The verdict belongs to the handle, and a path lookup can go stale between the lookup and the open. That means whatever reads those fields needs a look. Probably the fields come out of FileState altogether, and any caller that branched on them has to rely on the copy result instead.

Edge cases: a FIFO source must not block, and the helper keeps O_NONBLOCK for that. On Windows a directory source probably fails inside CreateFileW, since no backup-semantics flag is passed, so it reports a plain open failure rather than kNotRegular. A symbolic link as source is followed by both opens. The old link flag in StateOf is what separated links from files, so any caller that depended on that needs checking. The helper must close what it opened on every failure path, which both versions do.

Tests should pin these down. A FIFO as source gives the not-regular result from both copy functions without hanging. On POSIX, CopyOver with a FIFO source and a nonexistent target now reports not-regular rather than the target's open error. On Windows, a non-disk source such as a pipe gives kNotRegular from both functions. An ordinary file still copies correctly through both paths, including the pre-allocation step when the source is larger than the target.